When the driver connects, it finds the extension's support functions by name alone, anywhere in the database. If some other role has created functions with the same names in a schema of its own, the driver can take those for the extension's and pass them every SQL text and parameter. This happens even in a database that has no extension at all. Separately, a byte-string reply is written straight into the caller's buffer, so a reply longer than expected runs past it. The driver should only ever use the installed extension's own functions. A reply that is too long should fail cleanly, leave memory untouched, and keep the connection usable.

Today `LookUpFunctions` sends one query against `pg_proc` that matches on `proname IN (...)` and groups by name. A function counts as found when its name occurs exactly once. Nothing ties it to the extension. In a database without the extension, a same-named function in any schema is accepted. Beside the extension, a second copy in another schema makes the count two, so the real function is reported missing and the lookup fails. The byte-returning calls go through the libpq fast path, and its header says plainly that libpq writes the whole reply into the buffer. The caller can only hope the capacity covers what the extension sends.

For the lookup, I want to start from `pg_extension`, follow `pg_depend` entries of type 'e' to `pg_proc`, and also require the function to sit in the extension's namespace. Everything in the query is qualified with `pg_catalog`, so the search path cannot redirect it. That way an impostor in another schema is invisible. It can neither be picked up nor turn a real match into an ambiguous count. The query text grows, so the buffer needs to be larger. I could instead resolve names through the search path or a `regprocedure` cast, but that still trusts whatever schema comes first, which is exactly what the test will manipulate.

For byte replies, keeping the fast path and simply passing a bigger buffer does not fix the problem: libpq still copies whatever arrives. So `CallBytes` will run each byte call as a prepared statement. It uses the schema-qualified name and the exact argument types, with binary parameters, and the reply lands in libpq-owned memory. Only after its length is checked against capacity does anything get copied. A reply that is too long becomes a failed exchange. It records a reason in `exchangeError` that names the function and says it carried more than the expected byte count. `Exec` and `CallInt` clear that field at the start of each exchange. There is an edge case: someone may run `DEALLOCATE ALL` on the connection and drop those prepared calls. They must then be prepared again rather than leaving the connection broken.

The test file needs a helper that runs plain SQL through `pq::Exec` and returns the first column of every row. The admin connection may be in a database without the extension, so the helper cannot rely on the driver's statement machinery.

The first test creates a unique schema holding a function for every name in `kZePQFunctionNames`, and puts that schema first on the search path. In the database without the extension, opening must still fail with "Function \"ZePQsupp_StmtAlloc\" does not exist". Beside the extension, status must be OK, and no entry in `functionOids` may equal an impostor's oid. An integer call (`kXactStatus`) and a full statement execution must also still work. The schema is dropped afterwards.

The second test prepares a statement with a wide column name so that the describe result exceeds 8 bytes. It then calls `kStmtGetData` into an 8-byte buffer placed between two 8-byte guard regions filled with 'g'. The call must return false, `received` must be 0, and every guard byte must remain 'g'. The libpq message must mention `ZePQsupp_StmtGetData` and "more than the 8 expected". After that, I run `DEALLOCATE ALL` and execute a new statement. It must yield one row, and the message must now be empty. That pins down both recovery and the per-exchange reset of the error.